In the Edit menu, the program commands do nothing: copying a bank program or the edit buffer, pasting into the edit buffer, and pasting into a bank. The program-list menu needs these commands connected to the library's copy buffer so that users can move programs between slots and the edit buffer.

In this module the library holds PLIB, made once at start-up, and the default category names. Nothing here hands program copy or paste work to the command dispatch. The dispatcher's program command entries call targets in CommandTargets. A target that nobody installs leaves its command doing nothing, so copy and paste stay dead. I'll add installCommandTargets, which fills CopyOneProgram, CopyEditProgram, PasteToEdit and PasteToBank. Each lambda looks PLIB up when it runs instead of capturing a pointer. Installation may come before the library is made, so each one checks PLIB first and does nothing while it is null.

Pasting into a bank needs a confirmation window. I don't want the library to depend on widgets, so I'll add EXE_PasteToProgramBank. It forwards to a PasteWindow function that the window installs, and it is a no-op when nothing is installed. Tests should install a fake PasteWindow and check the range, title and question passed to it. They should also check that an edit-buffer copy sets Expected_PROG_Copy, and that clearing the targets and PLIB in teardown leaves the commands inert.